Replaying kept records into the daily tables is slow. Each batch goes under one hold of the tables, but every record is still appended on its own. That means a separate write, a durable flush for the data and another flush for the count, once per record. With many records queued this costs a great deal of disk syncing. I want a batch of records for one day to reach its table in a single append that is flushed once. The batch should succeed or fail as a whole, and the progress file should stay correct.

Today writeRecord hands one Record to writeOne. writeOne takes the tables lock, resolves the day's file name, makes sure the table exists, and calls dbf::appendRecord with that record's values. The store's batch loop calls writer.put per record, keeps an ends vector of line offsets, and stops at the first failure. It then marks progress at ends[n-1]. So each record pays for its own header update and fdatasync, and kBatch at 8 only shares the lock, not the I/O. The dbf layer has an appendRecord that encodes one record plus the end marker in one buffer and bumps the count by one; it can become an appendRecords that does so for several records and bumps the count by the number added. I want to use it from the writer.

I'll change writeRecord into writeRecords, which takes a run of Record pointers for one day. writeOne becomes a thin wrapper around a new writeRun. writeRun takes the date from run.front(), collects the value vectors, and keeps the existing two-round handling of a foreign file at the path. Drop-policy writes then pass a one-element run. Taking pointers avoids copying values.

The semantics shift from "the first n written" to "all or none". This suits appendRecords: a crash between the data flush and the count flush leaves the several records uncounted, and the next append writes over them. So the store's batch can collapse ends into a single end offset and set n to either records.size() or 0. With that, raising kBatch to 64 makes sense.

writeRun assumes a non-empty run whose records share one date. The store's batch appears to gather records of one kind, but I should check that it stops at a date change too, or the extra records would land in the first day's file. Tests should check that a batch lands as one append with the right count. They should also check that a layout mismatch in any record writes none, and that progress ends at the last line only on success.